The rules that decide which links on a page count as hits are buried inside the task definition code, in a private namespace. Those rules cover the keyword, the excluded words, the region, feeds, the reading budget and the bounds against pathological markup. Because they are private, the only way to test them against hostile pages is to drive the whole window against a live test server, which is slow and hard to pin down. The matching should be reachable and testable on its own, with exactly the same results as today. The task code should keep only what concerns a task.

Today this file holds far more than the task. It has a private CaselessWord class. That class folds A–Z inline when both the word and the text are plain ASCII, and otherwise defers to QString::contains with Qt::CaseInsensitive, because non-ASCII characters can fold onto ASCII ones, such as the Kelvin sign onto "k". It also has textMatches, which retries on Tools::displayText when the text holds '&'. Then there are the LinkFilter and kept helpers, and three forEachMatchingLink layers for the whole page, for the region, and for a downloaded page that may be a feed. Last, readPage builds a PageReading under a ReadingBudget. The file also owns the global found-order counter, nextFoundOrder and noteFoundOrder, which has nothing to do with a task definition.

Because all of this sits in an anonymous namespace, the only tests that exercise "500 KB of href= without tags" or "<a href= repeated before one link" are rows in the window-level hostile test. Those rows go through a real server and the main window. I want the matching to live in its own unit, with an entry point that takes the page, the base, the LinkRule and an optional regionMissed pointer. The task code then calls it directly. scanResults and compareWithResults pass linkRule() and &m_regionMissed, instead of building a filter themselves, and Task::readPage becomes a one-line forwarder so that readingOf and any other callers stay untouched. I considered only exposing the helpers in a header next to task.h. A separate unit is cleaner, though: the matching depends on LinkScanner, PageRegion, ReadingBudget and Tools, and none of that belongs in the task's includes. After the move, this file needs only checkhours, fetchrequest, logging, readingresult and the new matching header. The atomic include goes with the counter.

The counter has to move somewhere that fits result ordering. Its declarations must follow it, so I still need to check where callers include them from and keep their builds intact.

Behaviour must not shift by one character. The per-anchor bound stays at 4 matches ending at the same "</a>", told apart by the end pointer of the previous match's text and applied only to matches that are neither markup nor alone. The href length bound stays at 64 Ki characters, and the per-page cap stays at Task::MaxLinksPerPage for pages and for feed items alike. regionMissed must be set to false when there is no region and when the page is a feed, and to !region.matched() otherwise. In readPage, feed detection runs only when the page is not already a feed, is ok and is not notModified. A feed that fails to read returns its error with no links. When the budget is spent, the error reads "page"/"read" for a whole page or a feed and "region"/"evaluate" for a region, and the links are cleared. Otherwise found is reserved once, and a later link with the same address overwrites the earlier text.

On the testing side, the pathological-markup rows move into a dedicated matching test that runs on strings and FetchedPage values, with no server involved. The oversized and endless-body rows belong with the fetch tests. The window test keeps just one page that cannot be downloaded and one that can be read, since what it really checks is what the user is told. To support this, the shared fixture gains a helper that builds `count` tiny anchors "<a href=N>text</a>" and one that builds a FetchedPage as a 200 download of an address. randomBytes moves into test support so more than one test can use it.

The new tests should pin down the following. The Kelvin-sign case still matches "k" through the Qt path. Entity-encoded text matches after decoding. The excluded words veto a match. A region that selects nothing sets regionMissed. A run of "href=href=…" yields no more than 4 links per anchor. An href over 64 Ki characters is dropped. Millions of tiny anchors stop at the per-page cap. A feed's titles are filtered by the same words. A spent budget leaves links empty with the right message.